Several places in the project each carry their own copy of locale-independent fixed-point number formatting, with different buffer sizes and slightly different handling. The report writer in this file has one of them. Number text should come from one shared, correctly sized routine so every output formats numbers the same way.

This file has a local FixedDecimals(double) that always writes six decimals through std::to_chars into a 400-byte buffer and includes <charconv> for it. ReportLine uses it for MinX, MaxY, MaxX and MinY. The angle code has its own FixedDecimals(Value, Decimals), the world-file writer has WorldNumberText with its own buffer, and the header code has FixedText with an 1100-byte buffer. The 400 bytes are not enough for the smallest doubles in fixed notation with many decimals. With six decimals this is probably harmless, but the copies have drifted apart. UpperCase also lives in the header code.

I plan one FixedDecimals(double, int) in the strings module, declared in text/strings.hpp, with the 1100-byte buffer. Here the local helper goes away, along with the <charconv> include. A ReportDecimals constant of 6 keeps the report at exactly six decimals, and ReportLine passes it to the shared routine. The other callers move over too. A test should pin report lines to six decimals with '.' under a non-C locale, and a case with a very large magnitude value.